When the main window opens, the keyboard does not start in the page. A cashier who presses Tab and types a username expects the first field of the login page to get the focus and the typed text. Today the first Tab may go somewhere else, such as a status bar button, so "Tab, type, Enter" does not log in. The page view should hold the keyboard focus from the start, and a test should guard this everyday workflow.

The main window puts the shell page's view into its grid layout but never gives it focus. Qt then probably hands the initial focus to the first focusable widget it finds, which can be one of the status bar push buttons, the recent-items button or the settings button. When that happens, the first Tab moves between widgets and never reaches the page's first input. My plan is to focus the page view right after I add it to the layout, and to set the two status bar buttons to NoFocus. Both have keyboard shortcuts, so they lose nothing, and a mouse click on them will no longer take the focus away from the page. I prefer this to a focus proxy or reordering the tab chain because it is one clear statement of where the keyboard starts.

The test in this file serves a login page with two inputs, user and password. It uses a scope guard to put back the normal login page afterwards, so later tests are not affected. It waits for the page to be seen and for any modal update-check dialog to go away, then activates the window. First it checks that the focus widget is the view or something inside the view. On the WebEngine backend under the offscreen platform, QtWebEngine takes no keys, so there the test stops after the focus check.

Otherwise the test sends the keys to the window handle, the way real keystrokes arrive, and not to a particular widget. It sends Tab and waits until `document.activeElement.id` is "user". Then it types "blagajna" letter by letter, turning each character into a key code, and checks the field's value. The test needs a QScopeGuard include.